Rating a photo and turning it can reach the disk in the wrong order. Rating writes and lossless rotations go through separate background queues, but a RAW's turn rewrites the same sidecar that a rating writes. A rating given just before or after a turn can therefore be lost or overwritten. Work on a photo's files should land in the order the user asked for it, and moves and renames should still wait for that work. Culling should also stop carrying its own guard against being destroyed while a write is still out.

Today `storeRatings` hands its writes to `SidecarWriter::writeRatings`, which runs them on the writer's own queue and calls back. The callback is guarded by a `QPointer<Culling>`. It reconciles the shown ratings with what the sidecar now holds, using `m_ratingsInFlight` so that a later rating of the same photo settles it. Rotation runs `LosslessRotate::rotate` on `LosslessRotate::queue()`, which is a different queue. Moves and renames go through `PhotoFileActions::afterPhotoWork`, which marks the sidecar queue and waits for the mark. They are ordered after ratings, but nothing orders ratings against turns.

The fix is a shared `Lanes` object with named lanes: `Lane::photoFiles` for anything that rewrites a photo or its sidecar, and `Lane::departures` for moves and renames, which wait for the photo work. I'd rather do this than have rotation also wait on the sidecar queue's mark. That approach would spread the mark-and-wait pattern to a third caller and still leave two queues racing. One ordered lane makes the order a property of where the work is queued.

`Lanes::run(lane, owner, work, then)` takes the work as a value-returning function and passes the continuation the owner by reference, and only while the owner lives. Because of that, the `QPointer` guard in `storeRatings` goes away, and the body reads `self.` instead of `self->`. `SidecarWriter` then needs a synchronous entry point that just does the writes and returns the `RatingResult` list; I'll call it `runRatings`. I still need to check whether `writeRatings` has other callers before removing or keeping it. Since the continuation only runs while Culling exists, the `done` callbacks in `rate` and `applyRatings` can capture `this` directly. I'll leave a short note saying so.

The undo side changes with it. `expectStep()` returning a `quint64` and a later `settleStep(place, …)` become `expect()` returning an `UndoTicket` that settles itself with `place.settle(…)`. The rule stays the same: the place is taken before the write leaves, and it settles last so that an undo that waited reports after the writes. One thing to check is what happens to a ticket whose continuation never runs because Culling went away. Before, the `QPointer` early return also skipped settling, so behaviour is probably unchanged, but I want to confirm `UndoTicket` doesn't leave the history stuck waiting.

Everything else that constructs these objects has to change too. Culling, Rotation, PhotoFileActions and FolderActions each take a `const Lanes &` and keep it as `m_lanes`, so their construction sites need to pass the same instance. Rotation moves onto `Lane::photoFiles`. Moves and renames move onto `Lane::departures`, and `afterPhotoWork` disappears. The includes follow: `platform/Dispatch.h` goes where it is no longer used, and `platform/Lanes.h` comes in. The reconciliation logic inside the rating continuation is otherwise kept as it is: failed writes are collected, the in-flight counts are decremented, photos no longer shown are skipped, and the filter is reapplied only when something moved.

Tests should pin down four things. First, rate a RAW and then turn it, and check that the sidecar ends with both the rating and the new orientation; do the same the other way round. Second, rate and then delete, and check that the rating reaches the Trash with the photo and no sidecar is left behind. Third, destroy Culling while a write is out, and check that nothing crashes and `done` never runs. Fourth, press undo before the disk answers, and check that it takes back that rating and not the step before it. A failed write should still beep, show the toast, and return auto-advance to the photo when the user hasn't moved.